Several source files each define helpers with the same short names inside their own anonymous namespaces. The sample rate constant in the sound-effect generator and the one in the fight-song generator share a name but hold different values (22050 and 11025). The reset-hook flags and the mixer's clipping helper also reuse short names. When files are compiled together in one translation unit, these clash and the build breaks. Each file's private names should be distinct so the files build together. The generated sounds must stay exactly the same, and the touched files should match the project's formatting.

In the effect generator, everything runs at one rate: the constant `kRate`, set to 22050. `MakeGrunt`, `MakePadHit` and `MakeWhistle` use it to size their buffers through `SamplesIn` and to turn the sample index into seconds. They also pass it to `Resonator`, `LowPass` and `genlib::PhaseStep`. `MakeEffect` stamps it into the `Sound` it returns. The song generator has its own `kRate`, set to 11025, in its own anonymous namespace. The mixer has a `Clip` helper and a `registered` flag, and the `sndPlaySound` file has another `registered` flag. Each of these is fine while every file is compiled on its own.

The trouble starts when the sources are merged into one translation unit, as a unity or amalgamated build probably does. The anonymous namespaces then become one namespace. Two `kRate` definitions with different values are a redefinition error, and so are the two `registered` flags. If it did compile, whichever rate won would be wrong for one generator. That would be worse than a build error, because effects and songs would quietly be made at the wrong length and pitch.

The fix I want is to give each file-local name a prefix that says what it belongs to. That means `kEffectRate` here, `kSongRate` in the song file, `soundRegistered` and `mixerRegistered` for the two hook flags, and `ClipSample` in the mixer. I could instead wrap each file in its own named inner namespace. But that adds nesting to every file and hides the clash rather than removing it. I could also drop the effect file's constant and use a shared one, but the two rates really are different, so one shared value would be wrong. Renaming is the smallest change, and it makes each name describe itself. I am not changing any value, so `MakeEffect` still reports 22050 and every buffer size and phase step works out the same as before.

While I am in these files, I will also run them through the project formatter. Access specifiers get their indentation, and some long lines are re-wrapped to the column limit: the resonator constructor calls, the list of effect filenames in `MakeAllSounds`, the `CreateVoice` call in the `sndPlaySound` file and the `snprintf` call in the mixer. None of this changes behaviour, but the later diffs in these files stay clean.

I still need to check the rest of the project for other short file-local names that could collide in a merged build, such as another `Clip`, another `registered`, or other per-file rate or length constants. I should also check that nothing outside these files refers to the old names. They live in anonymous namespaces, so probably nothing does, but I should confirm that before I assume it.

For testing, the key point is that the output stays identical. Every sound that `MakeAllSounds` returns should have the same rate and the same samples as before the rename: the eight fight songs, three grunts, three whistles and two pad hits. A byte-for-byte comparison of the generated WAV data against a stored reference would pin that down. The merged build configuration should also compile cleanly. That shows the collisions are gone and that each generator still sees its own rate.